A list entry that starts with U+FEFF does not survive being saved and loaded again. The character is silently lost, because reading treats it as a byte-order mark. Saved lists should always read back exactly as they were written, including entries that begin with that character.

DecodeText first strips one mark through WithoutBom. It then decodes the rest with a Stateless UTF-8 QStringDecoder. That decoder by default drops a leading U+FEFF of its own. So when the writer puts a mark in front of an entry that already starts with U+FEFF, one mark goes to WithoutBom and the decoder eats the second. The entry comes back short. I can't fix this only on the writing side, because the decoder would still swallow the entry's own character. Adding ConvertInitialBom keeps whatever U+FEFF is left after the single skip as text. Files with one plain mark still decode the same way, since WithoutBom handles that mark. The code-page fallback probably needs a look to confirm it sees the same stripped view.

The writer also has to change. FormatListText must prepend a mark whenever the bytes would begin with one, and leave ordinary output unmarked. A test should round-trip entries such as "\uFEFF\uFEFFa" followed by "b" through ParseListText. It should also check that a plain entry like "a" still formats as "a\r\n" with no prefix.